When a download is paused and the player picks a different download folder, the main window keeps showing the paused state even though the new folder's task list has arrived. The paused file stays in the old folder, where its partial file resumes. The window should show the new folder's own state instead, while a file that is actively being written keeps its state.

In OnRegCommonSettingUpdate the controller stores the new download_path and updates the "dir" control. It resets to Idle and calls PresentShownState only when the state is known and the activity is Idle or Failed. Paused is excluded along with active writing, so after a folder change a paused download keeps covering the new folder's state. That is wrong, because the paused download belongs to the old folder. I can't just add Paused to the condition. This update probably also arrives when the folder did not change at the player's request, and a pause should survive that. So I record the request: OnChangeDirClick sets m_folderChangeAsked just before publishing kChangeDownloadPath, and the header gets that member, defaulting to false.

The settings handler reads the flag, clears it whether or not it is used, and treats "Paused and change asked" like Idle or Failed. Clearing it every time keeps a stale request from affecting a later update. A test should cover four cases. A paused download followed by a player folder change shows the new folder's state. A paused download followed by a settings update with no request stays paused. An active write is untouched either way. The flag does not carry over to the next update.